In the search options dialog (Form3), Tab only goes from the close button to the first check box. After that, focus moves in whatever order Qt assigns. Tab should follow the designed order: close button, the check boxes as they are listed with case folding last, then the two search-mode radio buttons. Keyboard users need this to move through the dialog predictably.

Right now Form3 makes a single setTabOrder call, from Command1 to boxes[1]. Every other step falls back to creation order. The boxes are created by index, so boxes[0] (the case-folding box, judging by where the design wants it) probably ends up somewhere other than last, and the radio buttons option1 and option2 come wherever Qt puts them. The window's other forms are getting the same keyboard treatment, so this dialog should match.

I'll write the intended sequence once as an array: Command1, boxes[1] through boxes[4], boxes[0], option1, option2. Then I'll chain setTabOrder over each adjacent pair. Separate calls would be easy to get out of order, and the array reads like the design. The radio buttons are probably in one exclusive group, so arrow keys may still move between them inside the group, but Tab should still hit them in this order. A test should open the dialog, focus Command1, press Tab repeatedly, and check the objectName of each focused widget against the sequence.